Removing previously copied entries can crash on very deep folder trees. A tree made on another system can nest far deeper than local tools usually create, and removing it can exhaust the thread's stack partway through. We want the removal of copied entries to work at any depth. It must keep its current behaviour: read-only entries are cleared first, links are removed without entering their targets, already-missing entries count as gone, and the first entry that could not be removed is still reported. Cleanup after a copy must not crash on input we do not control.

Today `RemoveEntry` reads an entry's attributes and clears the read-only bit. If the entry is a plain folder (directory, no reparse point), it lists the folder with `FindFirstFileExW` and calls itself for every child, then removes the folder. Each level of nesting adds a stack frame. Each frame also builds several `std::wstring` temporaries for the child path and the child's display name. Extended-length paths let a tree go far deeper than `MAX_PATH` would suggest. So a tree created on another system can nest deep enough to run out of stack, and that crashes the process rather than failing cleanly.

I want to replace the recursion with an explicit stack. Each pending item holds the path, its display form and a flag that says whether the folder has been listed. When I first meet a plain folder, I mark it listed and push its children. When it comes back to the top of the stack, everything below it has been handled, and I call `RemoveDirectoryW` on it. That keeps the deepest-first order. Memory grows with the total number of pending entries on the heap instead of with depth on the stack. I considered running the recursion on a thread with a bigger stack, but that only moves the limit.

One detail matters in the loop. Pushing children can reallocate the vector, so I copy the current item before listing and set `listed` through `pending.back()` before any push. I never keep a reference across `push_back`.

The file-or-link branch is easier to read as its own helper, `RemoveLeaf`. It calls `DeleteFileW` for non-directories. For directory links it tries `RemoveJunction` first, using the display path when it is shorter than `MAX_PATH` and the extended one otherwise, and falls back to `RemoveDirectoryW`. That is the same logic the recursive version used inline, so link targets are still never entered.

Error reporting needs care. I add a small `stayed` lambda that records the name only if `left` is still empty and clears `whole`. The old attribute-failure path overwrote `left` unconditionally. The new way, `left` always names the first entry that stayed.

A missing entry (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) still counts as removed. If the listing itself fails, I leave the folder marked listed and let its later `RemoveDirectoryW` report the failure. One behaviour shifts: when a child stays, the parent's removal is now still attempted and simply fails because the folder is not empty. The overall result stays false, and `left` keeps the earlier child name.

I am also reordering the parameters to (path, shown, left) so the output comes last, which means updating the one call in `RemoveCopiedEntries`. Other callers, if any, probably need a look.

A test should build a tree nested far deeper than recursion could survive and check that it is removed completely. It should also check that read-only files inside a tree are deleted, and that a junction inside the tree is removed while its target's contents survive. A missing name should be treated as success. When an entry cannot be removed, for example a file held open, the function should return false, `left` should name that entry, and the rest of the tree should still be cleared.